The status line's position shows the reader's saved paragraph, not what is on screen. So it is wrong while a find shows a match elsewhere, and after a jump to a paragraph near the end that cannot reach the top. A contents jump can also leave the place at the paragraph above the heading. The status line should follow the visible page, while the reader's own place stays correct.

Today TReadingPlace::Paragraph() gives one number for two jobs. While suspended it returns origin_.Place.Anchor, and TakeMeasure ignores every measure, so TReader::ShownParagraph reports the kept place even while a find shows paragraph 250. I am adding a separate shownParagraph_. Suspend seeds it from the origin, TakeMeasure updates it while suspended and emits Changed, and a new ShownParagraph() returns paragraph_ when not suspended. Paragraph() stays the reader's place, so bookmarks still ignore matches that are only shown. In ReturnTo, a paragraph near the end of the book cannot come to the top, so I always emit Changed and call MeasureSoon. That way the real top replaces the kept anchor.

For contents, ScrollToHeading may scroll to a heading line that sits in the paragraph before. The next measure would then call that earlier paragraph the place. The view will report where it lands through a callback, and HoldJump will hold the heading's anchor there. HoldJump skips the hold while suspended or when the URL has changed, so GoToHeading ends any find first. Tests should pin three things: after going to paragraph 300, ShownParagraph equals the real top and Back returns to 200; during a find the status line follows the match while the bookmark stays at 120.